Two tests (one in the running-application tests, one in the App tests) each build, by hand, the same simulated desktop-launcher child: a shell that names a desktop entry and its own pid in the launcher variables, then becomes `sleep 30`. Keeping the two copies identical is fragile. I want one shared way for tests to start such a process.

Today the test support class ChildProcess only takes a program, arguments and an environment. Each of those tests copies the system environment, sets GIO_LAUNCHED_DESKTOP_FILE to the entry path, and runs /bin/sh -c with a script that exports GIO_LAUNCHED_DESKTOP_FILE_PID=$$ and then execs sleep 30. Because of the exec, the pid in the variable is the child's own pid, and that pid is what the tests look up. If one copy drifts, say by dropping the exec or setting the pid elsewhere, the tests quietly stop testing what they claim to.

I'm adding a static factory on ChildProcess that takes the entry path and builds exactly that process. A free helper in each test would still leave two copies. ChildProcess already owns process setup, so the factory belongs there. The class deletes copy construction, so returning by value relies on the move constructor or on guaranteed elision. I need to check that this compiles with `const ChildProcess child = ...`. Both call sites then become one line, and the tests behave as before: they wait until the pid's process name is "sleep", and each then checks its own result.